Two parts of the code each decide on their own whether a file has changed since it was last seen. The INI file reader keeps its own stat-based record and its own rule for distrusting reads made just after a change. The once-only error reporting for the store builds a separate ad-hoc text from a stat. The two disagree on which fields count, and any fix to one misses the other. I want a single notion of "this file as it stood" that both use, so that change detection behaves the same everywhere and lives in one place.

Today the INI file code defines a private `FileIdentity` in its anonymous namespace. It records device, inode, size, modification time and status-change time from a `struct stat`. It offers full equality, plus `SameFileAndSize` for the case where this object itself appended and never read the times back. Next to it sits `ReadTooSoonAfterChange`. That function uses `clock_gettime` on the realtime clock and `clock_getres` on the coarse realtime clock to mark a copy as suspect when it was read within two steps of the file's last change. `LoadFromFile`, `WriteString` and `TryAppend` all stamp the snapshot with `FileIdentity::Of`. `TryAppend` then overwrites the stamp's `size` with the length of the bytes it holds.

The store code has its own idea of identity. `ReportOnce` formats device, inode, mtime seconds and nanoseconds, and size into a string keyed by path. It leaves out ctime, which the INI code treats as significant. The same question is answered twice with different fields. That split is what I want to end.

I am moving the stamp into a shared type, `FileStamp`, in a common place both files already reach. Here it replaces `FileIdentity` without touching the logic. The snapshot member stays named `identity`. `Of`, `SameFileAndSize` and `==` keep their meaning, and `size` stays a writable `off_t` member, because `TryAppend` assigns the counted length to it. The suspicion rule goes with the stamp, since it is about the same file times. The calls to `ReadTooSoonAfterChange(st.st_ctim)` stay as they are, and the snapshot's comment still points to that name. With the clock calls gone from this file, `<ctime>` is no longer needed here. I still need to confirm that the shared header declares `ReadTooSoonAfterChange` and that this file includes it.

For `ReportOnce` I would rather not rebuild the format string from stat fields a second time. The shared type should render itself as text for a path. The key then becomes the path, a separator, and `FileStamp::TextAt(path)`.

Two edge cases matter there. First, the old code used the bare path when `stat` failed, so a missing file was reported once. `TextAt` must return stable text for a path it cannot stat, probably an empty string, or repeated failures on a missing store would each be reported anew. Second, if the text now includes ctime, a store whose metadata changes will be reported again. That is probably the right outcome, and it is a small behaviour change I should be aware of. While in that file I am also inlining the one-line `ReadWhole` wrapper into `LoadStore`, keeping its comment at the call to `ReadRegularFileAt`. It added a name but nothing else.

Tests should pin down the following:
- Two stamps of an untouched file compare equal.
- A size change, or a replacement by another inode, makes them differ.
- `SameFileAndSize` ignores times but not length.
- A stamp with a hand-set size still works in `SameFileAndSize` against a later stat.
- On the reporting side, `ReportOnce` returns true once and then false for the same unchanged file, false again for a missing path, and true again after the file's contents change.

The existing INI tests around appending and external edits should pass unchanged, since the comparisons themselves are not meant to move.